The C++ sources no longer share one layout. Some functions open their brace on the signature line and others on the next line. Some short helpers and `if … return;` statements sit on a single line. Some expressions run well past the width used elsewhere, and include blocks are not in sorted order. This adds noise to every review and makes it unclear which style new code should follow. I want the whole tree, including the test and demo code, brought to one consistent formatter-driven style, so that reformatting produces no further edits. Behaviour must stay exactly the same.

In this demo scene file, every free function and member opens its brace on the same line as the signature: `encode`, `atlasPng`, `pictureJpeg`, the `DemoScene` constructor, `draw`, `drawGrid` and the rest. The tiny helpers `canvas`, `put` and `cp932` are whole functions on one line. `draw` returns early from `if (failed(device_.beginScene())) return;` on a single line, and the bar loop puts its `put` call on the same line as the `for`. The gradient expression in `pictureJpeg` is one very long line. Other parts of the project already put function braces on their own line, as `pushKey` and `MemWriteStream::write` do, so the codebase mixes two conventions.

The cause is simple. The files were written with different habits and nothing enforces one layout. Fixing only this file by hand would drift again. So I will run the project's formatter over every source and header and accept its output wholesale, rather than pick through files one by one. That is why the same kind of edit appears far outside this file: the archive helpers `u32`/`u16`, the inline helpers in the archive header, `MemWriteStream::flush`, `controlHeld` in the add-on test, and the fixture writers `put16`, `put32` and `putTag`.

The style I am settling on follows from what most of the code already does. Function bodies always get their brace on a new line, even one-liners, so `roundUpToWord` and `storedLength` expand. An empty-bodied constructor whose initializer list fits collapses onto one line; the first `MemReadStream` constructor goes that way, while the owning one keeps its wrapped initializer list. Braces after `for` and on class definitions stay attached, so the loops in `drawDoors` and the `AddOnPlayer` class keep their current shape. Single-statement `if` and `for` bodies move to their own line. Lines over the column limit are wrapped at operators. Nested conditionals, like the `wear` ternary in the constructor, get aligned. Trailing comments in `AddOnPlayer` are realigned. Includes are sorted, which puts `ImageFixtures.h` ahead of `PackageFiles.h`. `switch` cases in `makeArchive` get their statements on separate lines.

The risks are small but real. Reordering includes can break a header that quietly relied on something included before it, so I need to confirm `ImageFixtures.h` and `PackageFiles.h` each stand alone. The Japanese literals in `drawText` pass through `cp932`, so they must stay byte-for-byte identical. The formatter should not touch string contents, but I'll check the file encoding is preserved. Wrapping the long shift-and-or expressions only adds whitespace, so operator precedence is unchanged. The same holds for the ternary split across three lines.

Nothing beyond layout needs to change. No identifiers, signatures or logic move. The style configuration the formatter reads will probably need to match these choices. That means a break before function braces, attached braces for control flow and classes, empty functions allowed on one line only for constructors, and include sorting. I still need to check that this configuration is what the tree actually uses, so that it and the reformatted code agree.

No new behaviour needs a test. The existing tests, including the archive decoding, the add-on run with its screenshot comparisons, and the image fixtures, should build and pass with no edits to their expectations. What should be pinned down is that the tree stays formatted. A dry-run formatting check that fails on any difference would catch both the present drift and any future return of the old brace style.